Graph limits saved at the very edge of a float do not load back. When FLT_MAX is saved, it is written with 15 digits, and that text reads as a number slightly above FLT_MAX. On the next load the value is rejected as not fitting. A saved plant file should round-trip its own values unchanged.

Right now FloatKey rejects any decimal below -FLT_MAX or above FLT_MAX. A group's GraphMax of FLT_MAX is saved as "3.40282346638529e+38". Those 15 digits parse to a double just above FLT_MAX, so the value we wrote ourselves is refused on reload. That is wrong, because a float conversion would round that decimal back to FLT_MAX. The real boundary is the halfway point between FLT_MAX and the next power of two, 0x1.ffffffp127. Anything with a magnitude below it rounds to a finite float, and anything at or above it does not. I will use that as the rejection test, with std::fabs. Values between FLT_MAX and the limit are clamped to ±FLT_MAX before the cast, so the conversion stays defined and gives the edge value. That needs <algorithm> and <cmath>.

The test should load FLT_MAX in its 15-digit form and -FLT_MAX in its full form, and check both come back as exactly FLT_MAX and -FLT_MAX. It should also give 3.5e38, which is beyond the limit and still rejected, so the device falls back to the group's value. Then it saves and loads again and checks the same three results.